The simulated game server can crash, hang, refuse logins and send stale or oversized replies, but it cannot make one particular console command fail. We want a fault that makes the server drop the console connection whenever a chosen command arrives, without answering. That lets clients be tested against a server that loses a request partway. Sending "off" turns the fault off.

Today SimServer::Respond handles a ConsoleMessage by skipping a trailing "\r" entry. It then collects the request's lines and runs them one by one, so every command gets an answer. SimControl already holds the other fault switches and parses the control commands, so the new switch belongs there too. It should store the failing command in lower case, and a check should take a console line and compare its first word case-insensitively, ignoring leading spaces and tabs. Respond only has to ask that check, which keeps the matching rules out of the server.

In Respond, I scan every request entry before running any of them. For each entry I look only at the part before the first newline. If any entry matches, I print a "[fault]" note, close c.fd, set it to -1 and return. Nothing runs and no reply goes out, as if the request were lost. Because of the newline cut, a later line packed into the same string as an earlier one is not checked. Empty or blank entries never match. I still need to confirm that the connection loop treats fd -1 as closed. A test should check three things: a matching command, in any case and with leading spaces, drops the connection; other commands are still answered; and "off" clears the fault.